The command-line tool only loads raw measurements. `check` reports how many rows and stations it read, and `convert` rewrites files. It cannot run the program's real checks, and it cannot reduce measurements against given network points. There is also no way to choose the message language, the set order, mirroring, dropping unassigned rows, supplementary measurements, scale factors or the reduction level.

A terminal user needs to do the full check-and-reduce workflow without the GUI. They need a distinct exit status when the checks fail. Each command should refuse options that do not apply to it, so mistakes show up early.

Today `Options` holds only the command, help, angle and length units, format, `--to`, export mode, inputs and output. `ParseOptions` recognises the value options in `ValueOptions()`. `check` just loads the files and prints "a.MTX: 2 measurements read" and a "Stations: 2, measurements: 3" summary, then exits with `kExitOk`. Nothing runs the measurement checks or the reduction. The tests build their own `RunCli`, `Outcome` and `Contains` helpers inline in this test file.

I want `check` to run the real checks, and a new `reduce` command that writes reduced measurements to `-o`. Both need the program's settings, so I plan a `Session` that applies the options to `Tnastaveni`. It would set the units, including a new coordinate unit, and the XYZ/YXZ order of the given points. It would set the level type, converting a numeric height with `LengthToMetres`. It would switch the language through `NastavitJazyk`, and I default that to English for terminal users. Messages then come from the program's own texts. That explains why the expected output becomes "Number of measurements: 2" and "Added files: 2/2 (Number of measurements: 3)".

A failed check needs its own exit status, distinct from rejected input, so I add `kExitChecksFailed` = 3. The sample data has single pointings in one face. Those form no set, so the `check` tests now expect status 3 instead of 0. The bundled-example test should only insist that nothing was rejected, since whether that network passes is not the point of that test.

For the new options I prefer one table-driven parser over ad-hoc checks inside each command. `--points` and `--scale` are repeatable lists, so they use a member-pointer setter. The four supplementary kinds share one setter indexed by the kind code minus one. `--level` accepts zero, mean or a number, and the number may use a decimal comma, e.g. "123,5". I record the canonical names of the options given in `given`. That lets per-command validation reject `--faces` on `check`, `--rows` on `convert` and `--supp-bearing` on `reduce`, with the option named in the error.

Several rules need explicit tests. `reduce` needs both `-o` and a raw file. A `--level` or `--scale` without `--points` has nothing to reduce against. `check` with only `--points` is valid, but `--rows` or `--mirror` without raw files is an error, because set commands and row lists only make sense on raw measurements. Bad choice values such as `--lang de` and `--order random` must fail. Both `--points p` and `--points=p` spellings must accumulate into one list. The help text must mention every new option and `reduce`.

Because later test files will also drive the CLI, I move `RunCli`, `Outcome` and `Contains` into a shared support header. This file then pulls them in with `using` declarations. Inside `vertano::cli`, `test::` would now resolve to the new nested helper namespace, so the temp-dir and data helpers need full qualification as `vertano::test::`. The `convert` round-trip test keeps its byte-exact outputs. Its follow-up `check` drops the status assertion and only checks the counts.